View > Grid and View > Fit Values do not survive a restart. Night shading is already remembered under [View] in the settings file, but these two checks start off every time, so users must switch them on again each run. Both should be stored in the same [View] section as Grid and FitValues, default to off when nothing is stored, and have any save failure logged.

Today the model keeps only night shading as a View check. The constructor reads [View] NightShading and treats "1" as on. setNightShading ignores a call that matches the current value. Otherwise it writes "1" or "0" through a SettingsStore, logs to the event log if sync fails, and emits nightShadingChanged. Grid and Fit Values have no state in the model, so they cannot be restored. I am adding m_grid and m_fitValues, both false by default and read the same way in the constructor. Each gets a getter, a setter, and a signal: gridChanged and fitValuesChanged. I don't want to copy the write-and-log block three times. So I am moving it into a private storeViewCheck(key, on, what), and setNightShading will call it too. The `what` text keeps the log message readable, for example "The grid could not be saved in …".

The menu actions probably still need to call the new setters and follow the signals. Their starting state should come from grid() and fitValues(). That wiring needs a look in the window code. A test should check four things: a missing key or any value other than "1" loads as off, and setting a value writes "1" or "0". Setting the same value again neither writes nor emits. The night shading log text stays as it was.